The package Open and Save As dialogs do not pick a useful starting folder. Launched from the run script, they open in the source checkout, so every time the user has to browse to where the packages actually live. The dialogs should start in the folder of the current document when it has one that still exists. Otherwise they should start in the folder the user last chose a file in, remembered across sessions in the profile. If neither folder exists on disk, the dialog should fall back to its usual default and not offer a stale path.

Today CFileDlg::DoModal hands m_choice to the file chooser's OpenFile or SaveFile and leaves the folder field empty. The chooser then starts wherever its own default is, which is the working folder. Started from run.sh, that is the checkout. Nothing from a previous successful choice is kept either, so the user navigates from scratch on every dialog.

Before the loop, I want DoModal to compute a start folder. The first candidate is the folder of m_strDocumentPath, which callers set through SetDocumentPath. If that is not an existing directory, I use the profile entry under CFileDlg::FolderSection and FolderEntry, again only if it exists. Otherwise the folder stays empty and the chooser keeps its own start. When OnFileNameOK accepts a path, I write its folder back to the profile.

I check existence with std::filesystem::is_directory through Platform::ToDiskPath, and I use the error_code overload so that a bad path cannot throw. Taking the folder needs care. The last separator can be '/' or '\\'. A bare name with no separator gives an empty folder, which is then skipped. A separator at index 0 means the root "/". I store the last folder only on an accepted choice, not on each answer the chooser gives, because names rejected by the checks should not move the remembered folder. I am deliberately not using QSettings or the chooser's own memory, since Profile is already the project's persistent store and tests can isolate it.

The test should pin down the cases in order. With nothing chosen yet, the start is empty. After choosing a file in "last", the next dialog starts there. A document in "own" wins over the remembered folder. A document whose folder is gone falls back to "last", and so does a bare name. The profile should then hold "last". I also want to check that Save As of a package saved in "own" starts there, which depends on the document's Save As path passing its path to the dialog; that wiring still needs a look. Finally, once "last" is removed from disk, a dialog with no document should start empty again. The station-level Open test can also assert that the chooser was given the current document's folder.